The live chart tests read pixels from a fresh off-screen rendering of the plot. That cannot catch partial repaints that leave the on-screen window wrong, such as multi-rectangle regions. The tests should check what the screen actually shows after a repaint.

Today `Shown()` calls `plot_->grab()`. That re-renders the whole widget into a pixmap, so it always produces a correct full image. It never reflects what an incremental `update(area)` from `RepaintLayerArea` really put on screen. Because of this, a bug in how a multi-rectangle region is painted stays invisible to the tests. The plot now gets its own `paintEvent` that paints such regions one rectangle at a time. I need tests that would fail if that path left stale or wrong pixels. So I read the window's pixels from the screen through `host_->screen()->grabWindow`, cropped to the plot's rectangle mapped into `host_`.

Grabbing from the screen means the paint must actually have happened first. So `Replotted()` has to call `Settle()` after the immediate replot, before it grabs. The crop uses the plot's logical width and height. On a high-DPI screen the grabbed image's size and scale probably need a look. Tests should compare pixels both inside and just outside the repainted rectangles.